The v = mu^2 bookkeeping for limb pieces is duplicated. Two places build their own static column tables from the same limb rules, one keyed by a rule index that folds every nonzero index onto the short rule. Two places write out the lens and branch-point positions in v by hand. The source pass keeps a private "smooth in v" test next to a Basis predicate that answers a different question. I want one source for each of these facts so they cannot drift apart, with results for existing sources and bases unchanged.

Today add_limb_piece builds a function-local static table of two column sets, sqrt(t) and the weights. One comes from limb_rule(0) and one from limb_rule(kShortLimb). It picks one with `rule_index == 0 ? 0 : 1`. add_source_in_v builds a separate static table over limb_rule(r) for r below kSourceRules, holding x = sqrt(complement), mu = sqrt(node), t/(1 + x) and pi times the weight. Both read the same underlying rules, and each keeps its own copy. The point 1 - l^2 and the branch point (1 - l^2) + e^2 + 2ile, with e = kBranchDistance/rho, are also written out twice: once in add_source_in_mu and once in add_singular_limb_part. Both have the lens term factored as (1 - l)(1 + l).

I plan one table of columns in v, built once and keyed by the rule's data pointer. Each entry holds node, sqrt(node), sqrt(complement) and weight, which is enough for both users. add_source_in_v then forms pi times weight and t/(1 + x) at each node instead of storing them. That costs a multiply and a divide per node and shrinks the table. I key by the span's address rather than by index because the two callers index differently. The address is what actually identifies a rule. The table has to list every span that limb_rule can return: kLimbRule, kLongRules[1].gauss and kGaussRule. I still need to confirm against limb_rule that this set is complete, because the fallback to the first entry would quietly hand back the wrong columns. One behavioural point needs checking. The old limb-piece code sent any nonzero rule_index to kShortLimb's rule, while the lookup uses limb_rule(rule_index) itself. If limb pieces are only ever made with 0 or kShortLimb, nothing changes. I'll verify that at the call sites.

The two v-positions become lens_in_v and branch_in_v. Both ellipse tests are symmetric in the imaginary part, so one of the conjugate pair suffices, as before. add_singular_limb_part keeps mu_l^2 for the lens on the outer side and uses lens_in_v otherwise. That matches the old arithmetic exactly. The point v = 1 and the ordering of the in_v entries also stay as they are.

The local smooth_in_v and Basis::analytic_at_limb answer nearby but different questions. The source pass needs "a polynomial in v": an even power of mu, which a rule on nodes of v integrates as is. analytic_at_limb also accepts odd powers and the exponential basis. I'll replace analytic_at_limb with Basis::polynomial_in_v, use it at the three places in the constructor, and delete smooth_in_v. Any remaining callers of analytic_at_limb elsewhere need to move over or be rethought. There is one edge case to look at. smooth_in_v required the exponent to be non-negative, but the new predicate only checks that gamma/2 is an integer. If a Power basis with a negative even exponent can exist, it would now be routed to the plain pass at the limb. I need to check whether such bases are ever built, and keep the sign test if they are.

The partition header comment only needs reflowing. Its content does not change.

For tests, I want limb-piece and source-in-v sums to match the previous values to the last bit for each limb rule, including the short one. That pins the column lookup and the per-node measure and delta. I also want the limb-part clearance lengths from add_singular_limb_part and add_source_in_mu to match for a spread of l and rho, inside and outside the lens. Finally, I want polynomial_in_v checked for mu^0, mu^1, mu^2, mu^3, a power-log and the exponential basis, so that odd powers and non-power kinds still take product weights at the limb.